Every token expectation in the script checker repeats the same take, test, fail and classify steps. Each block keyword also handles the depth limit, its arguments and the opening separately. I want one shared path for each, so messages and the too-deep refusal stay consistent, with no change in behaviour.

Today `ExpectDecimalConstant`, `ExpectStringConstant`, `ExpectByteString`, `ExpectRelationalOperator` and `ExpectLabel` each do the same steps. They call `Take` with their message and return `OutOfTokens` on null. They then test the token and `Fail` with the same message. Some set a token class (Number, RelationalOperator, Label) and the string and byte-string ones leave it alone. I'll fold this into one `ExpectToken` that takes a predicate, a class and a message. A `kKeepClass` sentinel of 0 covers the routines that keep the class, so I still need to check that no real `TokenClass` value is 0. The letter test inside `ExpectLabel` becomes a free predicate so it fits the same function-pointer shape.

For blocks, `Open` first calls `CanOpen`, which fails the keyword with `kBlocksTooDeep` once `depth()` reaches `kMaxDepth`. I'll replace both with `OpenAfter`, which takes a member-pointer expectation and a count. It refuses a too-deep block before reading any argument, and only then reads the arguments and opens. Every caller of `Open` and `CanOpen` has to move over. Tests should pin down four things: each expectation's message and class are unchanged, and running out of tokens still gives `OutOfTokens`. At maximum depth, the too-deep error lands on the keyword even when an argument is also bad. A failing argument leaves no block open.